Importing notes can fail partway and leave the database in a mixed state. Today a note file, the sources or authors file, the settings or an attachment that cannot be written is skipped without a word. Some notes land and others do not. Attachments of replaced notes may already be gone, and the in-memory sources, authors, counters and total no longer match the disk. The import should succeed entirely or change nothing. On failure, every file and the database state should be as before, and the user should be told which file could not be written and why.

Right now the integrator's Integrate returns the list of imported ids and reports nothing else. Along the way it adjusts the total, resolves sources, matches or adds authors, and raises MaxNoteID. ReplaceAttachments and TakeAttachmentFile move attachment files into the images folder, and MoveWithoutReplacing renames them or copies when a rename cannot be made. At the end WriteAll writes each gathered note file once, then "Authors.dat" and "Sources.dat". None of these steps can fail as far as the caller sees. The database's own comment says unwritable files are simply skipped while the indexes update anyway. So a full disk or a locked file leaves some notes written and some not, replaced attachments deleted, and counters raised for notes that never exist.

The cause is that errors are swallowed at every level. The database is gaining FileStatus returns on its writers (WriteSources, WriteAuthors, StoreCounters) and a RestoreCounters hook for batches that failed. I make Integrate return a FileStatus and hand the ids back through an out parameter. Every step that touches disk then returns a status. That covers ReplaceAttachments, a new SetAside, TakeAttachmentFile, MoveWithoutReplacing (which keeps its "target exists" outcome in a bool) and WriteAll. The loop body moves into IntegrateAll, so Integrate can snapshot state first and call Undo on any failure.

I could make each step clean up after itself locally, but one failure late in WriteAll has to unwind attachments moved many notes earlier, so a central record is simpler. Before starting I keep the sources, authors, total, MaxNoteID and MaxAuthorID. I also record every attachment file this import creates and every existing one it displaces. Displaced attachments are not deleted. They are renamed into an aside folder under "Data Files" and stay there until the end. Undo removes the created files, renames the set-aside ones back, and restores the database fields and counters. The aside folder is removed both before the run, as a leftover of an interrupted run, and after it. WriteAll's order becomes Sources, Authors, then note files, then StoreCounters, and it should probably go through a file transaction so that already-written note files can be put back too. IntegrateAll must also leave the session's items alone until success, so it works on copies of the notes.

Edge cases to keep in mind. Creating the aside or images folder can fail before anything happens, and that should just be reported. A rename can fall back to a copy, in which case the source must stay until the end. Undo itself is best effort and returns nothing. A note replacing an existing one in a different file touches two files, and both must come back. The caller has to stop treating the return as an id list, show the FileStatus to the user, and skip the reload or id selection on failure.

Tests should force a failure at each point. The cases are the first attachment move, a note file in the middle of WriteAll, "Sources.dat", "Authors.dat" and the settings save. Each time the images folder, the note files, Sources, Authors, MaxNoteID, MaxAuthorID and Total should match the snapshot exactly, and the aside folder should be gone. A success case should confirm the replaced attachments are finally removed and the ids come back in order.